PNG grey and RGB images can carry a single transparent colour in a tRNS chunk. Today that colour key is lost: decoding drops it and re-encoding never writes it. Keys should survive a decode and re-encode round trip, and images should be able to report their key and turn it into real alpha.

SourceDescriptor currently records only byte order and an alpha mode. The tRNS payload of a colour type 0 or 2 image therefore has nowhere to live once decoding finishes. The PNG encoder, the image layer and has_transparency_data all need something to read. I am adding a color_key vector of 16-bit samples. An empty vector means no key, which keeps the defaulted operator== working. I store values in the decoded layout's sample scale, not the file's raw bit depth. That way a key can be compared against pixels directly: L1 uses 0 or 255, 2- and 4-bit grey is scaled the same way as the samples, and 16-bit RGB keeps only its high bytes.

There are edge cases. The encoder has to map an L1 key of 255 back to 1. A key must be refused when it does not match the mode, meaning the wrong sample count, a layout with alpha, a value the depth cannot hold, or an L1 value other than 0 or 255. A decoded key that the file's depth cannot represent should become no key. Tests should pin down the exact tRNS payloads, the chunk order and output length, and the error "colour key does not match the image mode".